The table window class in the core database layer still does user-interface work itself. It shows its grid inside a host object, applies grid and column settings, prints record lists, writes the HTML and XML exports, pops up the value list, and creates the report data source. So the core layer pulls in widgets, printing and the report engine, and cannot be built or tested without them. The user-interface module should own all of this and work on the table object from outside. The script actions that reach these features must keep behaving exactly as they do now.

Right now TADOTableForm declares a whole block of grid members: ShowGrid, HideGrid, SetGridProperties, SetGridBackground, SetFieldProperties, the column title, order and width accessors, the row height pair and GetGridClientInfo. Alongside them sit PopupValueList, ListPrint with its header and footer helpers, and ExportHTML and ExportXML. It also has ReportDataSource(), which hands back a report::TfrDBDataSet reference that is built the first time a report asks for it. The grid code behind these reaches for Qt widgets, the grid window, PDF printing and the private header. That is the user-interface module's territory, even though the class is meant to be single-threaded core state owned by its TADOForm.

My plan is to take every one of those members off the class and re-declare them in the UI module as free functions that take a TADOTableForm&, such as ShowGrid(table, objectName). Their bodies stay the same apart from going through the public interface (table.SaveEdits, table.setHostObjectName, GridWindowOf(table)). I am not adding an abstract "grid provider" interface to core with a UI implementation behind it. That would keep a UI-shaped API inside core for no gain, because every caller already lives in the action layer. The class comment will point readers to the UI headers where these operations now live.

Core still has to own a few things that the UI creates. AttachView takes a view it does not own and expects it to be detached before it is destroyed. The grid side, however, is made lazily on the first grid action and has to live exactly as long as the window. So I am adding AdoptView, which attaches the view and keeps it in a unique_ptr. The report data source is harder because its type belongs to the report engine in the UI module. I am replacing ReportDataSource() with a reportDataSource() getter that returns null until a report has asked for it, plus setReportDataSource taking a shared_ptr. Because shared_ptr carries its deleter, core can free the source without ever seeing the complete type. A unique_ptr member would need the full definition wherever the window is destroyed.

The exports and list printing walk every record. They disable the dataset's controls, remember the current record, and return to it through GotoSavedBookmark at the end. That helper lives on the core side, and the UI code needs it now. I am declaring RecordWalk publicly in the header, non-copyable, holding the table, its db::Dataset and a walking flag. The flag probably covers a walk that never actually started, so the destructor does not restore a bookmark that was never saved. I need to keep that behaviour exact when I move it out of the private header.

Several other places have to follow. In the action dispatch, the onTable, fileAndOptions, tableText and tableGetter templates switch from member-function pointers to plain function pointers. Direct calls like t->ShowGrid become ShowGrid(*t, …). DefineValueList on TADOForm moves the same way. The report runner has to use the new getter and setter in place of the old reference accessor. Any remaining callers of the removed members need to be checked.

The tests should pin down that behaviour has not changed. Grid properties should still reach the model when SetGridProperties(t, …) is called. Column titles, order and widths should survive a query. The background picture should still be looked up in the publication folder. I would also like tests showing that reportDataSource() is null before the first report and stable afterwards, and that an adopted view is released along with the window. A RecordWalk over an open dataset should leave the cursor on the record where it started.